The public data members of NoteCapture are named RawBlocks and NoteCurve. The rest of the code is moving to descriptive camelCase names for its state (blocksReceived, captureNotes, and so on), and these two names stand out. It is not obvious what they hold, and they clash with the naming style around them. They should get clear camelCase names that say what they contain: the bytes of the captured blocks and the table of per-channel curve samples. Behaviour must stay exactly the same, and the accessor comments must stay accurate.

NoteCapture keeps two public arrays. RawBlocks is kBlocks rows of kBlockBytes bytes, filled by receiveHandler, which copies kKeptBytes of each block out of the state's block buffer. NoteCurve is kCurveRows rows of kSamples samples and is read through curve(), channel() and samples(). Both use one-based indices at the accessor level and zero-based storage. The surrounding state fields are getting readable names in the same sweep, so these two become capturedBlocks and curveTable.

This is a pure rename. No sizes, types or index arithmetic change. A few places have to be kept in line. The comment on kBlocks names the array. The explanatory comment above the declarations gets rewrapped to fit the longer names. The copy in receiveHandler and samples() must use the new names too. I add a short trailing "NoteCurve" comment on curveTable so anyone searching for the old term still lands on it. I keep the arrays public rather than making them private behind the accessors. Other code or tests probably still touch them directly, and that needs a look before narrowing access.

The test suite has a case named NoteCurve, SamplePoints. I rename its suite to match the new identifier. Existing tests for curve sampling and raw bytes should pass unchanged. A build that compiles every user of these members is the real check that no reference to the old names remains.